The panel model, which is not GUI code, currently owns the Qt widget object names for the labels ("lbl_Delay", "lbl_cycles" and so on), and it is tested as if those names were part of its contract. Those names belong to the user interface, which looks up controls by them. The model should describe labels only by the Label enum, and the mapping from label to widget name should be owned and tested on the UI side. The same names must stay exactly as they are.

Right now the model source keeps a kLabelNames table with a static_assert against Label::kCount and exposes LabelName(Label). Its own test suite has a StartUp.LabelNames case that checks every entry, and StartUp.LabelTexts streams LabelName(l) into its failure message. Its comments also talk about "lbl_cycles". These strings are Qt objectName values, so the model ends up depending on how the window is built. While I am in that file I will also replace its private PlainHex helper with the shared Hex from core/hex.h, which the panel window can use for its switch captions too.

The mapping moves to a UI-side label_names header. It provides a function, LabelObjectName, that the main window tests include, and the full-table check moves there, pinning all twenty names with their mixed casing ("lbl_cycles", "lbl_m1", "lbl_m2"). In the model test I remove the LabelNames case. In LabelTexts, with LabelName gone, the failure message becomes static_cast<int>(l), so an empty-text failure still shows which label broke, just by its number. I also check that the static_assert on kCount goes with the table, so the UI table cannot drift out of step with the enum. Any other caller of LabelName in the UI has to switch to the new function, probably panel_window.